Every call to searchUndefined rebuilds the declared-name set from the procedure list and rebuilds the scope index from the navigator nodes. A caller that checks many line ranges against the same module pays that setup cost on every call. Such a caller should be able to prepare the declared names and the scope once and reuse them, with results identical to the current entry point.

Right now searchUndefined takes lstProc and nodes. On each call it folds every procedure name into a local NameSet, builds a ScopeIndex from the nodes, and only then walks the lines. The isUndefined lambda folds and hashes each word once, checks the vocabulary and the declared set, and falls back to scope.isDeclared with the original-case hash and the current owner. I'll split the function. The existing signature stays as a thin wrapper: it fills a DeclaredNames through addUnlisted and builds a ScopeIndex, then hands both to a new overload. That overload takes a const DeclaredNames& and a const ScopeIndex& and holds the scan loop unchanged. The lookup moves to declared.containsFolded, which matches the vocabulary's call so that both take the precomputed folded text and hash.

The hash table now relies on low bits, and FNV-1a leaves those weak when names differ only in their last characters. So NameSet gets a single finish step, a multiply that takes the high half. Both hash and foldAndHash use it, because the folded and original hashes have to agree whenever folding changes nothing. Tests should check that the wrapper and the overload report the same undefined names. They should also check a name that differs only in case from a declared procedure, and names that differ only in their final character.